The exit-screen tests drive the window by calling its handlers directly. They call cmdMdiExit_Click and cmdSelectOption_Click, trigger menu actions in code, and set focus before sending a key. The tests therefore pass even if a button is hidden or disabled, a menu entry cannot be reached, or the keyboard cannot get to a control.

These tests should act the way a user does: clicking buttons, choosing menu entries, and tabbing to a control before pressing keys. That way they check what the user can actually do.

The only places that should still call handlers directly are those that end the process. Each of those needs a short note explaining why it is done that way.

Today this test file opens the exit screen by calling shell::MDI()->cmdMdiExit_Click(). The parametrised closing test picks the option with mdi->cmdSelectOption_Click(1) and takes the menu road by triggering the mnuExit QAction. The home-page checkbox test calls Check1->setFocus() and then sends QTest::keyClick with a space. Each of these skips the widget path. A hidden button, a disabled action or a checkbox outside the tab chain would still pass.

The shared input helpers already put mouse clicks under the pointer and send keys to the focused widget. I will include UserInput.h and use them throughout. testing::click replaces the direct handler calls, for both cmdMdiExit and cmdSelectOption[1]. testing::chooseMenu replaces the action trigger, and I wrap it in QVERIFY, because it reports whether the entry could be reached. testing::tabTo(Check1) followed by testing::key(Qt::Key_Space) replaces setFocus plus keyClick, so the checkbox is reached through the tab order as a keyboard user would reach it. Both calls return bool, so both go under QVERIFY as well. The main-window and refer-a-friend test files make the same conversions, so the suite stays consistent. The refer-a-friend tests also need typed input, which the helper header's reworked typing covers.

The one deliberate exception is any path that ends the process. Under test, process exit is testing::ProcessEnded, an exception. If I raised it through a real click, it would propagate through Qt's event delivery, which must not happen. So QuitApplication() and the exit screen's cmdClose_Click stay direct calls inside QVERIFY_THROWS_EXCEPTION, each with a comment giving the reason. That keeps later readers from "fixing" them into clicks.

Behaviour under test should not change. The closing test still expects only the frmTarotOpen unload in the log and frmMDI no longer loaded. The checkbox test still expects the home page opened twice and the box left unticked after both the mouse and keyboard roads. The new failure modes are the point of the change. If tabTo cannot reach Check1, or chooseMenu cannot find mnuExit in a menu, the test should fail at that QVERIFY rather than silently pass.